The Import Picture tab shows selection errors through a public std::function hook that tests overwrite. The tab should show its error box itself, modal to the dialog, and tests should read the box's text directly. After the box is dismissed, the dialog must stay open for a corrected selection.

Right now ImportPictureTab carries a public showError member. The constructor sets it to a lambda that calls QMessageBox::critical, and Accept calls it when CheckSelection throws Error. The only reason the hook exists is so tests can replace it and capture the message. That leaves a public callback in the header that tests swap in. QMessageBox::critical also runs its own event loop, which would block a test that calls Accept directly. Other widgets are being moved off callback members too: CursorBrowser gets a constructor argument and a signal, and PropertiesPage gets signals. So I will drop the member and, in Accept, create a QMessageBox parented to the tab, set WA_DeleteOnClose, and call open() so it is window-modal with no nested loop. Accept still returns false right away, and the selection is not stored.

Both test files need updating. The tab test finds the QMessageBox child after Accept, compares its text to the expected message, and deletes it before the next case so findChild does not pick up a stale box. It still checks that selection.right stays at 100. The dialog test checks the dialog is still visible, then grabs the box, reads its text, and closes it, and checks that a valid value closes the dialog. Both test files need the QMessageBox include.